After a document is parsed, DTD generation reads the text of its external entities a second time. That second read should follow the same rules as the parse. It must not read what the parse's origin rule refused: a local file named by a DTD fetched over http, or by a document that was itself read over http. It must not fetch anything from the network. It must not guess a place for a relative reference when the document has none. When it does read a local file, the text should come back decoded, without its text declaration. When it refuses, it should say why and return no text.

DTD generation works from a document that has already been parsed. For external entities it goes back to the entity's declaration and reads the replacement text again. I want that read to come through one place on the entity, the call the tests reach as `readReplacementText(QString &, QString *reason)`. The rules for it should be the ones the parse used. I still need to check how the generator reaches entity text today and whether that path knows anything about where each declaration came from. If it simply opens the resolved system identifier, it can read things the parse refused.

The cause is probably that the origin rule is enforced only inside the loader during parsing. A declared `Entity` found later through `DTD::findEntity` may not carry enough to apply the rule again. That means the base of the document or DTD that declared it, and whether that base was remote. I would rather have the entity keep that origin and check it at read time than copy the rule into the generator. Keeping it on the entity means every later reader obeys the same decision. A separate policy in the generator would drift from the parser's.

The cases I want to pin down come from the fixtures this test already has and a new `part.xml`. A local `part.xml` declared in ISO-8859-1 with an é must come back as "\n<p>café</p>\n". That checks three things: the bytes are decoded by their own declaration, the text declaration is dropped, and the newline after it is kept. A `file://` entity named by `evil-entity.dtd` over http, and the same entity declared inline in a document whose base is http, must both fail with a reason saying it "may not name a local file". An entity whose system identifier is an http URL must fail with "not read from the network". I serve `/part.xml` on the test server so that a fetch would be caught rather than failing quietly. A relative reference in a document parsed with an empty base, and with the third parse argument set to true, must fail with "cannot resolve".

There are some edge cases. The parse itself may throw in the refused cases, so the test catches `XMLException` and still expects the DTD and the entity to be declared. On failure, the output string must end up empty, not left at whatever the caller put in it. I start it as "unchanged" to catch that. The reason must never quote the secret file's contents, even when the path is named. Before each read I clear the server's request log and require it to stay empty. That way the network case and the remote-DTD case both prove that nothing went out during the read itself.

Other parts need to follow. The entity needs to record its origin at declaration time, in the internal subset, in external DTDs and in parameter-entity modules. Decoding and text-declaration stripping should probably reuse what the parser already does for external parsed entities, not a second copy. The generator should use the new read and report the reason when an entity's text is missing. Its own tests will then check the system identifiers it writes into a saved DTD.

In this file, the test needs the `DTD` and `Entity` headers. It also needs a `part.xml` fixture on disk and one on the server, so that a local read and a forbidden remote read can both be told apart.